Reading lines in the exported readings files have no way to carry extra columns. When fork-lift records are switched on and the logger's channels match them, the fork-lift columns should appear after the channel readings, both in the headings and on every reading line. When a notes file sits next to the source, its comments should likewise appear as a column, with each note placed on the line at its elapsed time. Today the headings and lines stop at the channel columns, so this information never reaches the exported data.

Today the formatter builds the headings in two passes straight into `out`. First comes the headings line: date and time, optionally elapsed time, then one quoted heading per channel, followed by LineEnd. Then comes the units line: blank cells for date and time, seconds for elapsed time, and each channel's units. `appendLine` writes the date and time, the elapsed time and the channels, then ends the line. Nothing can be put after the channels. The rule for splitting date and time into two columns is a private helper, `dateAndTimeInTwoColumns`.

Extra columns need a heading cell and a units cell, and both must line up. The headings line is already finished by the time the units line starts, so the formatter cannot give both cells to a collaborator as things stand. I will build the units line into its own local string. Then I pass both `out`, where the headings line is still open, and the units string to the fork-lift object and then to the notes object, so each adds its heading and its unit cell. After that I end the headings line, append the units line and end that. The other way would be to call each collaborator twice, once per line. That spreads one column's layout across two calls, and it is easier to get them out of step.

The formatter takes both collaborators as optional pointers that default to null. Existing callers keep working, and when no extras are present the output stays as before. The fork-lift columns are given the elapsed seconds and the raw set. The notes object is given only the elapsed seconds, so it can decide whether a note is due on this line. I compute the elapsed seconds once, from `scale_.seconds(elapsedUnits)`, and do not multiply by the display unit here, because note and record timing should be in true seconds. Both are written after `appendChannels` and before LineEnd. The custom-line path stays as it is.

The Translator turns on elapsed time and two-column date and time for fork-lift output, except in the fixed layout. To do that it must own a mutable copy of the options, and the two-column rule has to be public and shared by everyone. So I move the rule into TranslationOptions as `dateAndTimeInTwoColumns()` and drop the private helper. The helper was only a thin wrapper, so its callers in `appendHeadings` and `appendDateTime` change in step. The formatter is given the fork-lift object that `chooseExtras` creates, so it must be built after `chooseExtras` runs. The Translator's ordering does this.

Tests should pin the following. With no extras, the headings and lines are byte-for-byte the same as today. With fork-lift on, the extra heading cells appear on the first line and their units on the second, and the cell counts match on both lines. A note appears only on the line whose elapsed time it is due at. The separator is respected when it is not a comma.